Coding corner indices into the index stream is slower than it should be on large meshes. Each corner goes through a separate push into the number pool, even when the caller has already reserved enough room for the whole stream. When the room is already there, corners should be written straight into it. The bytes produced must be exactly the same as today, and the existing error report should still fire when the stream cannot take a corner.

Today localPushCorner does two jobs. It builds up to 13 bytes in a local buffer: a header byte packing the three codes, then each index's payload from localPutPayload. It then hands them to pool->PushBytes and updates previous only if that push succeeded. FXMesh::CodeCorners calls it once per index. So every corner pays for a separate PushBytes call, which probably checks and maybe grows the pool each time, even when the space has already been reserved.

I'll split the byte building into its own helper, localCornerBytes. It writes into any caller-supplied buffer, updates previous as it goes, and returns the count. localPushCorner becomes a thin wrapper over it and PushBytes. In CodeCorners, when capacity minus used is at least 13, the worst case for one corner, I write directly at bytes + used and advance used. Otherwise I fall back to the push path. I prefer this to reserving the whole stream up front inside CodeCorners, because callers control the reservation and corner sizes vary. The per-corner worst-case check is simple and can never overrun.

There is one behaviour shift. On the fallback path, previous is now updated before the push is known to succeed. That only matters on failure, and then CodeCorners returns false right away, so it seems harmless. I still need to confirm that capacity, used and bytes are reachable from here and that their types make the subtraction sound. A test should code the same mesh with a pre-reserved pool and an unreserved one and compare the streams byte for byte. It should also cover the switch where exactly 13 and then 12 bytes remain, plus the error path when the pool cannot grow.